Reading an earlier import record and reading a set journal each use their own copy of the same bounded, checked file read, differing only in the size-refusal wording. They should share one read so that limits, error handling and input checks cannot drift apart.

Today earlier_record opens the import record with fopen_input, reads it in 4096-byte chunks while the text is no longer than 64 MiB, checks ferror, and refuses anything larger with "too large for an import record; nothing written". In another file, a private read_text in an anonymous namespace does the same thing for journals, and FileSet::recover calls it. The only real difference is the too-large message: its noun, and the "; nothing written" that only the import record's carries. I'll lift that loop into one exported read_small_text, declared beside fopen_input. It takes the path, the byte limit and a description, so each caller keeps its own limit comment and wording. Then I'll drop read_text and have recover pass "a journal".

In earlier_record I'll add "; nothing written" to whatever error comes back. The too-large text stays "<path>: too large for an import record; nothing written". Two messages gain the suffix where they had none before: the open failure ("cannot read: " plus strerror) and the bare "cannot read" after ferror. That seems right, since nothing is written in either case. Tests should check a record just over the limit and one exactly at it, an unreadable record, and the journal's "too large for a journal" message.